Counting the frames of a large recording takes a single pass on one core, and on big files that wait is noticeable. The copy that follows then re-encodes every frame, even frames whose bytes already match exactly what would be written. I want two things from the count. On long data that can be positioned, it should use more than one core. It should also report which stretches of frames can be copied as they lie. Results and messages must stay exactly as they are today. A frame that fails to read should also stop being counted as a frame.

The count is one loop today. It asks the reader for the next frame number and stops at 0 or at an unreadable header. It fails with kTooManyFrames past the limit and skips each frame to check it can be read. It increments `*counted` before `skipFrame()`, so when a body is cut off the damaged frame is included in the number returned. I want the count to mean frames that actually read, so the increment moves after a successful skip. The existing "body cut off" expectation drops from 3 to 2.

To carry more, I am adding an options-and-result form of the count. It takes a limit, progress, a `stopAt` position, verbatim collection, and the frames already counted before the reader's position. It returns the frames, where the last one ends, how the count ended, and the verbatim runs. The old signature becomes a thin wrapper, so its callers are unaffected. `countedBefore` matters because a count that continues another must check the limit and number its error records ("Frame record N …") as if it were a single count.

For the parallel count, the obvious design is to cut the data into N pieces at arbitrary offsets. But a frame boundary cannot be known without reading from the start. So I reuse the salvage's resynchronisation through a new `ZrRDFindFrames` to find, near the middle, a place where frames read whole. A helper thread counts from there with a second reader on its own stream, while the main reader counts with `stopAt` at that place. The helper's result is trusted only when several conditions all hold:
- the main count stops exactly at the split;
- the helper ends cleanly;
- the combined total stays within the limit.

Otherwise the main reader goes on alone from where it stopped, with `countedBefore` set. That way the result and the messages are always those of the plain count, even if resynchronisation picks a false boundary. The helper's messages are cleared in its thread, since any case where they would matter is redone on the main thread. After success the main reader is moved to `length`, so its caller sees it at the end.

There are a few edge cases. In text, the whitespace before the found place belongs to the previous frame, so I walk the split back over spaces and control white space. The main count's end, which sits after the last field, then lands on it. Short data, an unknown position, or a stream that cannot seek skip the split entirely, and so does failing to find frames. `stopAt` is ignored by the split form.

Verbatim runs need care for text. A frame qualifies when it starts right after the previous line feed and ends at its own line feed, with up to 8 bytes of space or CR padding before that feed. Its bytes between those feeds must also pass `ZrRDIsEncodedTextFrame` for the camera count. Binary frames always qualify. Near the end of the buffer I check one byte at a time. Adjacent runs merge when both bytes and frame numbers are contiguous. Runs are capped at `ZrRDMaxVerbatimRuns`, and later frames are copied the ordinary way. When merging the helper's runs I offset `firstFrame` by the main count and join at the seam.

The test should check that the split count, with a small `splitAbove`, gives the same end, frames, messages and verbatim runs as the count alone, in both formats. It should cover:
- whole data;
- a zero tail;
- damage before, at and after the middle;
- an end marker with data after the middle;
- blank lines;
- a limit below the frame count;
- a truncated body.